The emulated update test fixture still depends on the old link and engine interfaces. It resets a halt flag on the link before and after every test, and it reads progress from a raw percent member on the engine. Now that the link no longer halts and progress lives in the session, the fixture should follow the new interfaces so the emulated update tests keep building and stay correct.

Right now, SetUp and TearDown each call link_.ClearHaltForTesting() so that a halt left over from one test does not carry into the next. MakeEngine then installs a percent source on services_ that reads the engine's m_nPercent with acquire ordering. In other parts of the code, the link is moving away from halting; the fuzzer contract now says nothing halts or closes the link. Naming is also moving to a plain style, as in HidLink and currentClock. So the halt reset probably has nothing left to reset. I'll drop both calls instead of keeping a no-op shim. TearDown still closes the link and detaches it before the base teardown runs.

For progress, I'll read it from e->session().percent with the same acquire load. That assumes the engine exposes a session() accessor with an atomic percent; I still need to confirm that. The lambda holds a raw engine pointer, so it must not outlive the engine, just as before. A test should show that the reported percent tracks a real emulated update, and that tests run back to back do not leak state into each other.